The student manager doesn't know what kind of folder it was opened on. Opened on the whole student-data directory, it is treated like a single class folder. As a result, moving students offers the wrong destination folders. The main window should tell it which kind of folder it is showing, so a move offers the right targets.

Today TQuenetz::SchuelerverwaltungZeigen passes only a path to fenster_.Schueler().Zeigen. Two callers reach it. SchuelerVerwalten opens the effective working directory from einstellungen_.Arbeitsverzeichnis(), which is the student-data directory. SchuelerOhneNetzwerkIniVerwalten opens a folder picked in the tree that holds student files but no learning program. That second folder is a class folder whose fellow classes lie beside it. The student window now records an Ordnerart that decides which folders a move offers. If no kind is given, it keeps the last one set, starting as a class folder. So the data-directory case would be misread unless the kind is passed explicitly.

I'm giving SchuelerverwaltungZeigen an Ordnerart parameter rather than guessing the kind from the path. Each caller already knows what it is opening. SchuelerVerwalten passes Datenverzeichnis; the tree case passes Klassenordner. The empty-path early return stays. The header needs the Verschieben include and the new signature. The class manager and the accessibility test pass a kind the same way. A test should open both entry points and check which move targets the window offers.